Archive creation still talks to a printer. It reports through a Reporter of dots and "ERROR! " lines, and it returns only true or false. That is fine for the quodrel program but not for the C library, which must print nothing. Library callers need to hear about each entry in table order through events on the calling thread, with the system error where there is one. They need to be able to cancel from the callback, and to get back a specific quodrel_error code. Also needed: no leftover temporary file on cancel, and a move of the archive into place that is never undone.

Today create_archive scans the tree and prints problems through Reporter::fault. It writes the header and table through a BlockWriter, and OrderedMover's threads move file data into a temporary file beside the archive. Each entry's outcome is a Fault in a vector, and report() turns it into dots and fault lines in table order. If any file could not be opened when its turn came, write_again_without_left_out rebuilds the archive in a second temporary file without it. The result is a bool combined with out.failed(). All of this is shaped for a terminal. There is no entry path, size or index per event, no system error code, no cancellation, and no error code a C caller can switch on.

I will switch to the Events object the library operations use. report() tells progress first, and a false from it abandons the creation. After that it tells one of: a write failure, which ends the creation; an open failure as failed_entry with QUODREL_NO_INDEX, because the entry will not be in the archive; a changed file as failed_entry with the index it will hold; or an ordinary entry. Indices told to the caller are archive indices, so I count left_out as I go and subtract it. Folders, files and bytes are summed for the closing end event. bytes_done is advanced after progress is told, so each progress call carries the bytes before that entry. The per-entry outcome moves into transfer::Outcomes, which keeps an error plus the system errno, set by the job threads through platform::last_error() at the point of failure. In move_big_file I capture last_error before close_file can overwrite it.

Cancellation has to reach the threads. The copier now takes &c.abandoned, and a stopped copy returns quietly instead of recording a fault. Once the mover ends, write_archive maps the state: events.cancelled() gives QUODREL_ERROR_CANCELLED, otherwise abandoned gives QUODREL_ERROR_WRITE. The temporary file is discarded whenever the result is not QUODREL_OK. The one point where cancelling no longer matters is after put_in_place. From there I still tell the final progress and, unless it answers false, the end, but their answers do not change what is returned. The return is INCOMPLETE if anything failed along the way, otherwise OK.

Creation and BlockWriter move into a shared header, and the rewrite moves to its own file. I would rather not let the rare path bloat this file further, and it needs the same state. Creation now holds a reference to the table instead of a pointer, plus the Events and the Crew, so both places use one type. The fixed clean-up slots (kMainSlot and kSecondSlot) go away. create_temp_file_beside now takes crew.watch and an index, so the mover is no longer capped below a reserved slot. The rewrite file probably needs checking to see which slot it claims. Scan problems are told by tell_problems. An open failure with an empty below_root is the root itself and is reported against source_dir. Others are failed_entry or refused. The first problem that refuses the archive picks OPEN or LIMIT, and an oversize archive adds LIMIT if nothing refused before it.

The callers change too. The quodrel program must translate events back into the old dots and lines. The Reporter-based signature disappears, so every caller of create_archive needs updating, and Fault uses in scan.h likely become quodrel_error plus refusal.

Tests should pin down several things. Event order must match table order with many threads. A file removed between scan and copy must show up with no index, while later entries get shifted indices and the archive omits the removed file. Cancelling from begin, from progress, and from an entry callback must return CANCELLED and leave no temporary file. An unwritable destination must give CREATE with the errno. A grown or shrunk file must give CHANGED, with the archive still in place and INCOMPLETE returned.